Tavi ships with a set of presets, but it has no fixed, read-only place to find them. Settings, plug-ins, skins and the probe helper each have a known location in both portable and installed use. The shipped presets need one too, and it must work in every layout Tavi runs from: a build tree, an unpacked folder with Plugins/ beside the program, a package in /usr, and a package unpacked under any prefix. The test that decides these places by where the program is should also cover the presets location for each layout.

Decide already fills Places from the program's folder, the XDG config home, the LXVST path and which folders exist. The test table in DecideByWhereTheProgramIs pins config, userPluginFolder, skinsFolder, helperDir and pluginFolders for six layouts. In portable mode, skins and user plug-ins are relative names looked up in the folder Tavi starts from. In installed mode, skins and the helper sit at fixed paths under share/ and libexec/ below the prefix (the program's folder's parent). Nothing gives a location for presets that come with Tavi, so I am adding a shippedPresetsFolder to Places. I also need to extend the header comment to describe it for both modes.

For installed mode the choice is easy. It follows skins exactly: Join(prefix, TAVI_INSTALL_PRESETSDIR), where TAVI_INSTALL_PRESETSDIR defaults to "share/tavi/presets" the same way TAVI_INSTALL_SKINSDIR is defaulted. That gives /usr/share/tavi/presets for /usr/bin, /usr/local/share/tavi/presets for /usr/local/bin, and a path under /tmp/root/usr for an unpacked package.

Portable mode needs more care. The obvious choice copies skins and uses a relative folder name. But these presets are read-only files that the build lays out under share/tavi/presets beside Plugins/, not something the user keeps in the start folder. So I anchor the path to wherever Plugins/ was found. Portable is detected in two ways: Plugins/ is beside the program, or one level up (bin/ beside Plugins/). If Plugins/ is directly in programDir, the presets are programDir/share/tavi/presets, so /opt/tavi gives /opt/tavi/share/tavi/presets. Otherwise they hang off the prefix, so /src/build/bin gives /src/build/share/tavi/presets. I check isDirectory on programDir/Plugins again rather than passing along how portability was decided, which keeps the change local.

The edge case is "Plugins/ two levels up does not count". That layout is not portable, so it takes the installed rule. Its prefix is /src/build/bin, which makes the presets /src/build/bin/share/tavi/presets, consistent with its skins and helper paths. The relative-XDG case and the LXVST splitting do not affect this field. Its expected value depends only on the program's folder and on which folders exist.

In the test I add a shippedPresets string to Case, placed after helper. I give every row its expected value and add an EXPECT_EQ on p.shippedPresetsFolder next to the helperDir check. Between them the rows pin the presets path for both portable branches (Plugins/ beside the program and one level up), for /usr, for /usr/local, for an unpacked package, and for the not-portable two-levels-up layout. Other code that reads presets will probably need to use the new folder. I still need to look at which callers that is.